The update check asks whether this client version is still accepted. It always connects directly to the server, so on networks where traffic only leaves through the proxy the user has set for service calls, every check fails. It also treats any HTTP answer as final. A 500 page, a proxy's 407 refusal or a reply cut off partway can therefore mark the version as no longer accepted. The check should go through the configured proxy, like the service calls do. Only a complete answer from the server itself, a 404 included, should count as the version being unlisted.

Today `HttpGet` takes only a URL and always opens a plain TCP connection to the URL's host, on port 80 or the host's explicit port. `CheckVersionOutcome` has two ways to fail. No HTTP reply at all gives `NoReply`. Anything that begins with "HTTP/" and does not list `ProgramVersion` gives `NotListed`. The result never looks at the status code and never asks whether the body arrived whole. So a 5xx error page, a proxy's authentication demand or a reply cut by a time-out can all tell the user the build is refused. A reply whose headers never end also gives `NotListed`, because it has an empty body and that body lists nothing.

I want the route and the trust decision to be explicit. For the route, I'll add an `HttpRoute` with proxy host, port, user and password, the password held in `SecretText`. `VersionCheckRoute()` builds it from `ProxySettings` and uses the proxy only when its port is above 0, the same rule the service calls follow. I'll pass the route as a defaulted second argument to `HttpGet` so existing direct callers keep working. Through a proxy, the request line carries the absolute URI, and a Proxy-Authorization header is sent when a user name is set. For trust, `HttpGetResult` gains `Status`, which is 0 when the status line has no three-digit code, and `Complete`. I'd rather report these facts from the GET than have the outcome logic re-parse the raw header.

The edge cases are about when a reply counts as complete. The headers must end. A Content-Length must match the body exactly, and a malformed or contradictory one makes the reply incomplete. Without a Content-Length, the body counts as whole only if it ran until the server closed, and not if it was stopped by the size cap, a time-out or a reset. A reply exactly as long as `MaxVersionReplyBytes` and then closed is whole; one that goes past the cap is not. For the outcome, 5xx and 407 become `NoReply` even when the body happens to list the version, while a complete 404 stays `NotListed`. The connect helper also has to refuse proxy ports outside 1 to 65535, since the settings dialog may let such values through.

The tests need to pin down several things. They should cover the status table: 200 listed, 404 not listed, and 500, 502, 503 and 407 giving no reply. They should check cut-off and malformed Content-Length replies, the exact-cap and over-cap boundary, and headers that never end, which now count as no reply. They also need a forwarding proxy that receives the absolute URI and the Proxy-Authorization header. Each test should reset `TheProxySettings()` in SetUp and TearDown, and the time-outs in TearDown, so no state leaks between them.